In the per-user statistics window, the host and URL names get cut short. When the figure columns need more room, the name column gives way down to a much smaller width, and a wider window does not give the names any more space. The "from" and "to" date fields also have no spoken names, and a screen reader may not hear the column captions at each drill-down level. Names should never fall below their normal width. They should grow with the window, and a narrow window should scroll sideways instead. Both date fields and every level's captions should be announced.

Right now the form keeps least widths of 299, 73, 75, 67 and 64 for its five columns. The figure columns widen when their captions or figures need it. To make all five fit in the window, the name column then gives way down to kNameMin, which is 150. That choice means a month of a busy office, or a level listing a host's URLs, shows every share but half of every name. The names are what the user is trying to read. Also, the "from" and "to" captions are bare QLabels placed next to Ed_SDT and Ed_EDT with no tie to them. An accessibility tool probably gets nothing useful from those edits.

I want to reverse the priority. 299 becomes a true floor for the names. The figure columns still size to their contents, and the name column takes whatever room is left over. When the window is too narrow for that, the grid should show a horizontal scrollbar instead of squeezing the names. The grid is gaining frozen leading columns elsewhere, which would keep the names beside the shares while scrolling. Whether this form uses that still needs a look. Either way, the resize path has to recompute column 0 so that extra width goes to the names, one pixel for one pixel.

For the accessibility part, the date captions get linked to their edits so the edits take the label text as their name. The grid's header data should answer Qt::AccessibleTextRole with the current level's caption. The captions change as the user drills from days to hosts to URLs, so that answer must follow ViewLevel and not be fixed at construction. How the model answers that role today still needs checking.

There are edge cases to cover. Every unit must keep the floor, since the radio buttons change how wide the figures are. Level 2 has to be reached through SbForvardClick from today's row and then the first host. Resizing wider must add exactly the extra width to the names. Resizing well below the sum of the least widths, to 450, must leave the names at 299 with a visible scrollbar. Scrolling that scrollbar to its maximum must bring column 4 fully into view.

The test extends the existing busy-office case. It checks that ColWidths(0) is at least 299 in each unit. It drills to ViewLevel 2 and repeats the width and last-column checks there. It compares the header's accessible text for columns 0 and 4 with LoadStr(825) and LoadStr(812), and the edits' accessible names with LoadStr(55) and LoadStr(56). Finally it runs the resizes: a wider window gives exactly names + 200, and at 450 the names stay at 299, the scrollbar is visible, and column 4 is whole after scrolling to the end.